The previous-result reader is one of the places that keep the project from building once Qt's implicit conversions from 8-bit strings and byte arrays are turned off. It looks up JSON keys such as "messages", "grid", "cols", "rows", "cells" and "text" with plain char literals. The code should compile cleanly under those stricter string rules, so that accidental encoding conversions are caught at build time. Reading a saved result must keep exactly its current behaviour.

Right now readDocument and rowTexts index QJsonObject and QJsonValue with narrow literals like document["messages"] and cell["text"]. Those calls only compile because a const char* quietly becomes a QString. With the ASCII cast disabled they stop compiling. The smallest fix is to pass UTF-16 literals, such as u"text", to operator[]. That probably picks the QStringView overload, so each lookup needs no conversion and no temporary QString. QStringLiteral would also compile, but it builds a QString object just to do a lookup, and u"" reads more lightly. The semantics stay the same. A missing key still gives an undefined value, so the isString, isArray and isObject checks and the toInt(-1) fallbacks behave as before, and each error message stays the same.

The same restriction affects other files. The writer that builds the result document, the change-list serializer, and any other QJsonObject initializer lists need their keys as QStringLiteral, because those lists take QString keys rather than views. A test that hands a QByteArray to QVERIFY2 needs an explicit constData(). Other char-literal uses across the project probably still need a look. For tests, the existing round trip should keep passing: a document written by the json writer must be read back by readDocument with the same messages and grid cells. The broken-previous-file case should still report its error.